The main window has several rough edges. Its background tile and the text drawn on it are always forced dark, so it clashes when the desktop uses a light palette, and it does not follow a palette change while running. Long output paths crowd out the status line. The Join button's tooltip never says what format the output will be. The end-of-join status is overwritten by the summary, and a failed join handles its progress display differently from finished or stopped ones. The window should match the palette, shorten long paths sensibly, name the output format, and end every join the same way.

Today the dialog keeps one backgroundTile_ and calls keepTextsOnTileDark(), which pins the tile and its text colours dark no matter what the palette is. I want to replace that with applyTileLook(), which picks light or dark to match the palette. It will keep a lightTile_ alongside backgroundTile_ and record in tileIsDark_ which look is active. A changeEvent override lets it reapply the look when the palette changes while the window is open. setStatus gets an optional path argument naming the part of the text that may be elided when the line is too short. Then "Done. Output File: …" or "Stopped. …" keeps its leading words and only the path is shortened. finishJoin and stopJoin currently set the status before showJoinEnd, so I am moving the setStatus call after it, probably so the end-of-join step cannot overwrite the message.

failJoin calls hideJoinProgress while the other two endings call showJoinEnd. Using showJoinEnd in all three lets me drop hideJoinProgress. updateListSummary gets a listSummaryText helper, so showOutputFile can put the list summary at the end of the idle line. Tooltips come from buttonTip(id), and the Join button's tip names the output format. onOptions has to call updateButtonTip(control::kJoin) after the output path changes, or the tip goes stale. Tests should pin down that the usage text lists WAV, FLAC, MP3, Opus and M4A and no longer says "one WAV file". Elision of the path, the palette switch and the tooltip update probably need checks too.